On a small machine with a single core, a MIDI tune that costs too much to synthesise can take the processor away from the game's frame thread. The music renderer runs raised above every other thread of the game, so when its work costs more than the audio it produces, it keeps that lead and the frames stall. A tune that is too heavy should cost sound, never frames. The renderer should outrank the frame thread only while it keeps up, drop to the frame thread's standing while it does not, and rise again once it has caught up.

Today `RenderMusic` calls `SDL_SetThreadPriority(SDL_THREAD_PRIORITY_TIME_CRITICAL)` once at its start and keeps that standing for good. The reason is sound: the renderer does what the audio thread used to do, and on a busy machine it must not wait longer than the audio thread would, or the music drops out. But nothing bounds what it spends. On one core, a tune that needs more processor time than the audio it yields keeps the raised thread busy, and the frame thread, at its ordinary niceness, gets little time.

I could stop raising the renderer at all, but that brings back dropouts on an ordinary busy machine. I could also lower it once for good after one bad block, but then a single costly passage would make the rest of the game's music fragile. So the renderer should keep count from each wake of its own thread CPU time against the audio it has rendered. It stays raised while the work stays within a share of that audio. Past that share it goes back to the niceness it started with, which is the frame thread's. On the next wake the count starts again and the renderer is raised. If the system never let it rise, it has nothing to give up, and it should just carry on.

The test needs a renderer that is reliably too costly, whatever the machine's load. Through the rendering test hook (`musicTestHooks.rendering`, which I still need to confirm is called once per block), I burn 10 ms of the thread's own CPU time on every block. The block holds about 5.8 ms of audio, so the cost is always more than the audio. Using `CLOCK_THREAD_CPUTIME_ID` rather than wall time matters here: on a loaded machine a wall-clock wait could cost the thread almost nothing. The burn is guarded by an atomic flag so the test can switch it on and off. The fixture clears the flag before `RealAudio::TearDown`, so closing the device does not crawl, and unhooks afterwards.

To see standing rather than infer it from timing, I read the renderer's niceness from /proc/self/task. I find the task whose comm is "music-render"; that is probably the name the thread is created with, and I need to check it. Then I parse its stat file after the last ')', since comm could hold spaces. I skip the state and the fifteen fields after it, then read the niceness. The function returns INT_MIN when no such thread exists, so a missing renderer fails plainly. I get the frame thread's niceness with `getpriority` on its own tid.

The test starts a chord and waits until it is heard, then asserts the renderer is at or above the frame thread's rank and records that level. The existing background-effects test has the same "chord heard" predicate inline, so I lift it into a shared `ChordHeard`. Then I turn on burning and wait for the renderer's niceness to reach the frame thread's. I check that it holds there throughout the next 300 ms of output. Last, I turn burning off and expect the niceness to return to the recorded raised value. Where the system refuses to raise the thread at all, raised equals the frame thread's niceness, and every check holds trivially, which is the behaviour I want there.

A frame-rate check on a single core belongs to the benchmark side instead. There the present-hook shim can log a wall-clock timestamp for each frame to a file when asked, for a one-core figures script. The unit test pins down only the standing.